The design model is tied to the whole simulation state. Resetting it takes the full run state and also clears registers, signals, simulation tables, verification counts and the error and warning lists. The reader and the walkers depend on that state too. Diagram kinds are stored as bare strings, and box types are stored as strings. The design model should stand on its own: it should be reset and filled with only the model itself (plus a log where messages are needed). Kinds and types should be typed values, so that comparisons cannot silently break on a misspelled name.

Today resetDesignModel takes a SimState. It clears the registers, the signal table, the default signal names and values, the simulation column names and table, the verification counters, and the error and warning lists, along with the DesignModel tables. That forces the model file to include the run-state header and makes every caller of the model depend on the simulator. Diagram kinds live in parentKinds as strings matched against kDesignKind and kTestBenchKind, so any typo in a comparison just fails quietly.

I'm narrowing resetDesignModel to a DesignModel& that empties only the design's own tables: boxes, text, pages, index, hierarchy, events and verification. The run-level clearing moves up to whoever owns SimState. That caller still needs a look, so that a fresh run empties everything it did before. I'm replacing the string kinds with a DiagramKind enum that has None, Design and TestBench. I considered keeping the strings behind constants, but an enum makes the compiler catch mismatches, and a switch over it stays exhaustive. Names are still needed for display and for any text round trip. So diagramKindName maps each kind to "Design" or "TestBench" and gives an empty string for None. diagramKindNames and diagramKindsNamed convert whole lists, and any unknown name maps back to None. The reader and the diagram walk change along with this to take the model and the log, and box types become BoxType.

Tests should pin down that each name round-trips and that None gives an empty name. An empty or unrecognised name should come back as None. resetDesignModel should clear the model's tables and still leave readerLines alone.